Declarations and calls in the Win32 UI code are wrapped at a narrow column, so short signatures such as the `AddControl` declaration in the parameter window class get split across lines for no reason. Reading them is harder than it needs to be. The code should be laid out for a wider line limit, consistently across the UI sources, with no change in behavior.

In the parameter window class header, the `AddControl` declaration currently breaks before its last parameter, `const Font& font`, only because it crosses the old column limit. The same kind of break shows up across the UI code in `CreateWindowExW` calls, `AddButton` calls, the `SetFont` helper and the `EditorProc` declaration. The cause is the formatter's column setting, not anything in the code. I plan to raise the line limit and reflow everything, instead of joining a few lines by hand, so the layout stays consistent and the formatter does not wrap them again on its next run.

This is a whitespace-only change. Signatures, arguments and their order all stay the same, so the declaration still matches the `AddControl` definition in the window's source file, which gets reflowed the same way. The formatter config probably needs its column limit raised as well, and I still need to check that. There is no behavior to test. A clean build, plus a formatter check that reports no further changes, should be enough.